On a first start, the hotkeys work without Ctrl. That means a bare F11, which every browser uses for full screen, can power the machine off without saving anything. A fresh install should require Ctrl for the hotkeys. Users who already have a stored choice should keep it exactly as it is.

The Options struct sets ctrlHotkeys to 0, and judging by the tests, LoadOptions writes each default into an empty key. So a first start stores rejian=#0 and leaves the bare function keys live. F11 is the worst of these because browsers already use it, so people press it by habit, and here it shuts the machine down with no chance to save. I only need to change the default to 1. LoadOptions writes the default only for a missing value, and a stored value is read as it is, so existing users keep their setting. Anyone who wants bare keys can still untick the box.

The tests record the default in a few places. EmptyKeyGetsAllDefaultsInOrder now expects "rejian=#1" at the end of the write log. The unusable-values test expects ctrlHotkeys to stay at 1. The options save round-trip expects "rejian=#1" in its log. The comment on the member should say why 1 is the default and that a stored value wins.